The month search (MonthEvents, MonthSearch, FindMonthEvents, MonthRows and the settings adapters) lives in the presentation namespace. That namespace is meant to hold row formatting only. The search reaches into ephemeris, Red Spot transits and settings, so it reads as application glue. Meanwhile the astro namespace has been split into ephemeris, events and classic. The month-search code and the benchmarks that drive it should name their dependencies by those owning namespaces, and the month search should sit in its own application-level namespace. The benchmarks must keep measuring exactly what they measure today.

This benchmark file times two things. BM_SitePartOfMonth reuses a precomputed month, adds Red Spot transits and a Berlin site, and rebuilds the rows. BM_WholeMonthRows runs the full FindMonthEvents and MonthRows, with or without the site. The helper BerlinWithRedSpot builds the search with Mutual off, a Berlin RowSite, and a Red Spot dated to the first of the month. Every name in this file still uses the old spelling: presentation:: for the month search and astro:: for CalendarToJulianDay, TimeZone, RedSpot, JulianDayRange, LocalMonth and FindRedSpotTransits. Once the header moves MonthEvents, MonthSearch, FindMonthEvents and MonthRows into namespace app, and the astro names are split out, this file stops compiling. That is why it has to change.

The split is not uniform, so I follow where each name now lives. CalendarToJulianDay and TimeZone go to ephemeris. RedSpot, JulianDayRange, LocalMonth and FindRedSpotTransits go to events. MonthEvents, MonthSearch, FindMonthEvents and MonthRows go to app. RowSite and MonthRow stay in presentation, because they really are row-formatting types; the new header still refers to them as presentation::RowSite and presentation::MonthRow. So this file mixes namespaces: the vector stays std::vector<presentation::MonthRow>, but the call that fills it becomes app::MonthRows. I could add using-declarations or a namespace alias to shorten the code. I'd rather spell out the qualifiers, though, so readers of the benchmark can see which layer each call belongs to, and that matches the sibling benchmark and test files.

One spot needs care. In BM_WholeMonthRows, the line search = {false, std::nullopt, std::nullopt} depends on the MonthSearch field order: Mutual, RedSpot, Site. The new header keeps that order, so this line can stay as it is. The RedSpot initializer {70, Julian day, 1.5} also keeps its shape; only the qualifier on the type and on the date function changes. The line gets longer, so I'll let the formatter wrap it.

Nothing in the benchmarks' behaviour should change. The same months (2016-01 and 2026-10), the same captures and the same units stay. The check is that everything builds and that the benchmark and the MonthEvents test still run. The test's expectations about each row's site sky should hold unchanged, since this is a rename and not a change in logic. I still need to look at other callers of the old presentation month-search names, such as the UI code, which probably need the same qualifier updates.